The rigctld power source reads Hamlib "RPRT n" reply lines with its own parsing, separate from how the rotator side reads the same kind of line. Both companions talk to Hamlib daemons and should agree on what counts as a return code and what its value is.

Today readStrengthReply trims the line and, if it starts with "RPRT " (with a space), parses whatever follows the fifth character as an int. It returns early on any such line, keeping the code only when it parses and is non-zero. The rotator side now has hamlibReturnCode in companions/hamlib/RotctldReply.h. It drops a trailing carriage return, trims, requires only the "RPRT" prefix, and returns a code only when the rest trims to an integer. I call that helper instead of keeping a second copy of the rule, so the two daemons cannot drift apart.

The behaviour changes in two small ways. A line that starts "RPRT" but carries no integer is no longer treated as a return-code reply, and falls through to the strength parse. The space after "RPRT" is no longer required. "RPRT 0" still leaves returnCode unset. The file needs the new include, and the power source's build target probably needs the hamlib sources linked; that still needs a look.

Tests should pin down these cases:
- "RPRT -11" yields -11.
- "RPRT 0" yields no code.
- A trailing "\r" is tolerated.
- A plain numeric strength reading still parses.